The store currently keeps the server's listening addresses (OTLP HTTP, OTLP gRPC, REST), even though they are fixed at startup and are not telemetry. Health and status output should report the configured addresses without the store owning them. Addresses that are empty should be left out of status.

Today Store holds an Endpoints value under mu_, alongside its three ring buffers. SetEndpoints and GetEndpoints take that lock only so that the health route and the status tool can read values that never change after startup. The addresses belong with the other startup facts, so ServerInfo and the MCP ToolContext should carry them. The health handler can then read info.endpoints and no longer needs the store. ServerStatus can write ctx.endpoints, leaving out empty fields, so with no endpoints known it prints an empty object.

Once the accessors are gone, the concurrency stress test in this file can no longer call SetEndpoints in its churn thread or check that otlp_grpc stays empty in the reader. Both of those calls have to go. The rest of the mixed-traffic checks stay, including subscribe and unsubscribe, the invalidate callback, the buffer bounds and the owner checks. The whole-replacement store test also becomes meaningless and should be dropped. The routes and tools tests should pass endpoints through their construction instead.